When the menu is folded for a short screen, the agent kinds go under "Accounts", and each kind still holds its own account rows as a submenu. GNOME's AppIndicator extension cannot open a submenu inside a submenu, so on GNOME those account rows cannot be reached once the kinds fold. The folded export should keep every submenu one level deep, with each kind followed by its rows as in the tower menu. The tests should guard against nesting coming back and should still hold the caching host to correct marks and sound ids as sections fold and return.

Today the exporter's `kinds` step copies the kind entries straight into the "Accounts" submenu when folding, and each kind entry keeps its `submenu` of account rows. That leaves a submenu two levels down. The shared header comment says the top level must fit an 800-px screen by folding sections, but it says nothing about depth. The real limit is GNOME: its extension opens no submenu inside a submenu. I will have `kinds` take each kind's own rows out with `std::exchange`, push the kind itself, and then append its rows after it. The folded "Accounts" submenu is then flat, which matches the tower menu, where the rows already follow their kind. The header comment needs to say this too.

The eight-hundred-pixel test is where folding is checked, so it should also assert that no entry inside a top-level submenu holds a submenu of its own. It checks every state, and names the offending entry when one does. That pins down the constraint itself, not just this one fold.

Flattening changes what the reload test can expect. It currently finds "Claude · available" and requires "Desk" under it. Once folded, Desk follows the kind as a sibling, so that lookup stops being true. The test should only require that the reloaded page's new account appears somewhere in the exported menu. The check that a submenu's `aboutToShow` reloads nothing stays as it is.

The caching-host folding test asserts that "Quit Ombrix", "Settings…" and "Sound" keep their ids across every fold and return. When entries move between nesting levels, a kept entry may come back under a different id. That is probably what happens here, though I still need a look at how ids are derived to be sure. A new id is harmless as long as the host has never seen it, since it just adds the entry where it belongs. Reusing an id that used to mean something else would be wrong. So I will collect every id the host has been given (a recursive `idsIn` over the `Shown` tree, merged after each change) and accept either the same id or one not in that set. The first caching test still demands strictly kept ids, because it does not fold.

Both caching tests repeat the same bookkeeping: settle, check the revision has moved on, remember it, and compare marks against the tower menu. I will move that onto `Exported` as `start()` and `changed()`, keeping the revision there, so the two tests cannot drift apart.

The two walkers over the tower menu, `marksOf` and `foundIn`, each switch on item type and recurse only into plain items with a submenu. I will factor the traversal into one `eachEntry` that recurses into any item holding a submenu, skips separators, and hands each remaining item to a callback. Each walker then only decides what to record for update, plain and row items. `foundIn` still leaves out headers. Neither walker counts the entry for the waiting sessions past those listed itself; each recurses into the sessions it holds. One edge to confirm is that recursing on `item.submenu` regardless of type changes nothing: in practice only plain items carry submenus, so both walkers should behave exactly as before.